The command dispatcher is bound to the main window. It takes the window and the find bar, reaches into the window's tab handling, address box, command bars and auto-hide timer, and it builds and owns the exports, the mail export, the secondary windows and the favourite links. Because of this it cannot be built or tested without a complete main window. Its start-up cleanup and signal wiring also belong to the window, not to it. The wanted outcome is a dispatcher that selects and runs commands against narrow collaborators it is given. Each command should behave exactly as it does today.

Right now `Dispatch` takes a `MainWindow*` and a `FindBar*`. It uses `QObject(window)` as its parent and builds `Exports`, `SecondaryWindows`, a `WindowMailHost`, `MailExport` and `FavoriteLinks` as members. Its constructor also removes old mail archives and abandoned private folders. It connects the window's `commandClicked` and `startupFinished` signals and calls `disableUnavailable()`. Every handler goes through `m_window`: `currentBrowser()`, `tabs()->goAddress`, `addressBox()->setEditText`, `commandBar(i)->setBarStyle`, `autoHideTimer()`, `readLanguage(false)`, `setCaptions()`, `goBarOff()` and the window itself as dialog parent. The cause of the coupling is plain. The dispatcher is supposed to map a key to a feature, but it also works as the window's composition root and talks to the window's widgets directly.

My plan is to take the dependencies through the constructor. They are `AppState&`, a `CommandHost&` for what the window itself must do, and references to `Exports` and `MailExport` that someone else owns. There is also an optional parent. I could hand over narrower objects, such as the tab browsing object and the combo box, which the code already suggests. I reject that because the `EDIT:STOP` wait path, floating bars, bar style, language loading and exit all belong to the window. Each would need its own pointer. One host interface with verbs keeps the dispatcher ignorant of widgets: `currentPage`, `cancelWait`, `closeRequested`, `exit`, `minimise`, `setAddressText`, `addressText`, `openAddress`, `openFind`, `setBarStyle`, `setFloating`, `loadLanguage` and `dialogParent`. The about window, the language editor and the link table are different. They are windows the dispatcher should not construct, so it announces them with signals: `aboutRequested`, `languageEditorRequested` and `linkTableRequested`. The window can answer those however it likes.

Several pieces then move out of the dispatcher. `openFind` moves behind the host, including setting the find bar texts and running the resize rules. `floating()` no longer starts or stops the timer at 750 ms or calls `goBarOff`. It updates `floatBars` and `barsShown` and calls `setFloating(true/false)`, and the host must keep the timer behaviour. `switchLanguage` stops calling `setCaptions()`, so the host's `loadLanguage` probably has to refresh captions on success. I need to check that no caption update is lost. `setStyle` keeps updating state and the checked item and asks the host to restyle all bars. `helpPage()` goes away in favour of `WebEngine::helpPageAddress()`, and I need to check that the address is the same `quorl:help`. The `unavailable()` list is empty, so I drop it. `disableUnavailable` becomes `disableMissingSettings` and only handles the settings items.

There are edge cases. `floating()` used to dereference the `FILE:FLOATING` button without a check. I will guard against a missing button and treat it as unchecked. The `Wait::active()` path must still allow only `EDIT:STOP`, cancelling the wait and stopping the current page. `closeRequested` must still block everything else.

Other code has to change with this. `MainWindow`, or whatever assembles the program, must now create `Exports` with its `ExportHost`, the mail host and `MailExport`, `SecondaryWindows` and `FavoriteLinks`. It must run the archive and private folder cleanup, connect `commandClicked` to `click`, and call `disableMissingSettings` at start-up and when `startupFinished` fires. It must also connect the three new signals. `Exports` is already moving to `AppState`/`ExportHost`, and its spare-office start-up wiring leaves too. `TabBrowsing` takes a tab bar, an address box and a page lookup. Callers of `exports()`, `mail()`, `favorites()`, `Dispatch::openFind` and `Dispatch::helpPage` have to be redirected.

Tests can now use a fake `CommandHost`, and they should pin down the following. `EXIT`, `EXIT2` and `EDIT:EXIT` call `exit`. `GO` opens the address with argument 1, and a search sets the text and then opens with 0. `FAVORITE`, `TAMBERLO` and `LANG:NEW` emit their signals. Floating toggles state and host calls both ways. A failed language load restores the previous name and check marks and does not save. While a wait is active, only `EDIT:STOP` has any effect.